The password change screen for the ledger picked on the selection screen ("變更密碼") does not work yet. It needs real fields and buttons, and it needs a way to read and update the ledger directory file UserInfo in the program's data directory, so that a user's password can actually be changed.

Right now Program creates the data directory, sets up prompts and builds the screens, and it exposes userInfoPath(). Nothing owns the parsed ledger directory, though. Each screen that needs the list of ledgers, such as selection, new user or password change, would have to load UserInfo by itself. TPasswordChange is only a shell with FormActivate, and it needs the directory so it can check the old password and write a new one.

My plan is for Program to own one LedgerDirectory, built from userInfoPath() in the constructor right after mkpath, so the directory already exists when the object is made. Screens will reach it through directory(). That gives all screens one shared copy instead of many that could drift out of step. The member needs its forward declaration in the header and the include in this file. It has to be built before createScreens() runs, because the screens may touch it while they are being set up. A test should construct Program on an empty temp directory and check that directory() works there. It should also check that a password change made through the screen is saved to UserInfo.